The generated style headers produced by uic from the Designer files are included with quotes, as if they were sources in this directory. They are really build outputs found through the include path. The includes should say this, both in syntax and with a short note, so readers and build setups do not look for them beside the source.

Right now the file pulls in thirteen ui_*style.h headers, from ui_artistimagestyle.h to ui_windowborderstyle.h, using quoted includes. Quotes first search the directory of the including file. These headers do not live there. uic generates them from the Designer style templates, so they turn up in the build output and are found only through the include paths. The quoted form suggests local files, which misleads readers, and it makes the compiler search the source directory before the include path on every build.

I'll switch all thirteen to angle brackets, which fits how the Qt headers below them are already included, and add a one-line comment saying these are the style templates that uic makes from the Designer files. I won't move them into another folder or rename them, because both of those would touch the build rules. I still need to check that the build adds the uic output directory to the include path. If it does not, angle brackets will fail where quotes only worked by luck. The test is simply a clean out-of-source build that still compiles and finds every generated header.